The parser decides several dialect behaviours through flags whose names describe something else, or by checking which dialect it is parsing. Examples are T-SQL batch statements keyed on a "procedural" flag, wildcard table names keyed on dashed name parts, and bare procedure calls at the start of a batch. Because of this, one dialect's behaviour cannot be switched on for another without dragging unrelated quirks along with it. Each behaviour should be controlled by its own dialect capability, so that dialect definitions say exactly what they support.

At present `starts_statement` and `parse_statement_body` gate the T-SQL-only statement table (`tsql_statement`) on `d_.tsql_procedural`. The same flag also lets an identifier at the start of a batch be parsed as a procedure call without EXEC. In `parse_object_name`, the trailing `*` of a BigQuery wildcard table such as `ds.events_*` is accepted only when `d_.dashed_name_parts` is set. These are separate features tied together by chance. A dialect that wants dashed names does not automatically want `events_*` to be consumed as part of the name. A dialect with the batch-level statements may not want bare identifiers treated as calls.

I could keep the existing flags and add more conditions around them. Instead I'm splitting them into named capabilities: `batch_statements` for the statement-table lookup in both places, `bare_procedure_calls` for the EXEC-less call, and `wildcard_table_names` for the star. The rest of the parser is getting the same treatment. `d_.kind` checks and borrowed flags like `tsql_functions` are giving way to `table_inheritance`, `rowset_function_targets` and similar. The dialect definitions have to set the new fields so that SQL Server and BigQuery keep their current behaviour. That needs a careful look, because whichever dialects set the old flags should probably set the new ones too.

The star check still requires no space before the `*` and a preceding Word token, so `t *` is unchanged. Tests should pin down three things. SQL Server still parses EXEC-less calls at batch start and its batch statements. BigQuery still reads `FROM ds.events_*` as one relation. A dialect with only dashed names does not swallow the star.